Member and helper functions across the Qt dialog code use PascalCase names (SetExpected, Run, EntryMatches, ToQString, Prompter's Show). Qt's own API beside them is camelCase: accept, exec, setText. The mix makes the code harder to read and leaves new code unsure which style to follow. The wanted outcome is one camelCase naming style for our functions across the codebase, matching Qt, with no change in behaviour.

In the password dialog, setting the expected password and the file name, running the dialog, and checking the entry all use PascalCase. The dialog also calls ToQString and Prompter::Show. Those same calls sit right next to Qt's camelCase accept, exec and setFocus. Other dialogs have the same mix, such as the categories dialog's Insert and Add and the events dialog's ConnectControls and Registry. The fix is only a rename to lower camelCase. Keeping the PascalCase style and leaving Qt as the only exception would keep the visible clash, so I'm not doing that. Where a lowercase name would be too generic or clash with a keyword, I'll pick a clearer one, as with delete becoming deleteCategory. The logic and the message text stay exactly as they are.

The header declarations have to change in step with the definitions. So do shared helpers like toQString and Prompter::show, plus every caller. These probably include the code that opens the password dialog through setExpected, setFileName and run, and that still needs a look. Pointer-to-member uses in connect calls have to be renamed too. The compiler will catch any I miss, since no string-based lookup is involved. The existing tests should pass once their call sites use the new names. What they need to pin down is that a wrong entry still shows kWrongPassword, clears the field and keeps the dialog open, and that a matching entry, with letter case significant, accepts.